When a run is made with more than one parallel connection and the server refuses to keep table records, the "cannot be kept" warning can appear once per connection instead of once per run. It should be printed exactly once, whichever connection meets the refusal first, so the output stays readable.

Right now each RecordKeeper carries its own refused_ flag. It warns the first time its own ALTER TABLE ... COMMENT fails, or when there is no checksum, and then sets the flag. Each connection probably has its own keeper, so with --parallel above 1 every connection that meets a refusal prints the warning again. The existing test passes only because it runs with --parallel=1. I am moving the "said once" state to a process-wide std::atomic<bool> in Record and using exchange(true). That way exactly one thread wins, even when two connections fail at the same moment. A plain static bool would race, and a mutex is heavier than this needs. The PendingInterrupt check stays as it is. The refused_ member goes away, and <atomic> is included.

The test should keep asserting exactly one "cannot be kept" for the noalter user. It should now load four tables (Spell, AreaTable, Lock, LockType) with --parallel=3, so several connections probably each hit the refusal while the count still has to be 1.